Fitting slices writes each plane's slopes into a full plane-sized buffer of doubles, then reads it back in a second pass to code them (and to convert them to floats). That costs a buffer per worker and a second trip through memory. The slopes should be coded while still in cache, and the per-worker plane buffers dropped.

Today `fit_plane` fits the plane in blocks of `kBlock` voxels and tallies each block into the caller's `slopes` array. Only after the whole plane is done does `fit_slices` pass that array to `mapcode::code_slopes`, and to `float_slopes` when `--float` is set. So every plane's doubles make a full round trip through memory, and `reserve_buffers` has to keep a `plane_slopes` vector of `npix` doubles per frame buffer. I'll add an overload that takes a callback, invoked per block with its first voxel, the slopes and the count. `fit_plane` then tallies into a local block array and hands it straight on. The old pointer form stays as a thin wrapper that copies each block into place, so other callers keep working.

Using `std::function` costs an indirect call per block, not per voxel, so that is negligible. The invalid-window path needs care: it used to fill the output with zeros, and now it must deliver zeros block by block, including a short last block. Tests should check that the callback form covers every voxel exactly once with the right offsets and values, including an `npix` that is not a multiple of `kBlock` and the invalid window.